When a traffic announcement outlives a short time bound (the door test uses 1 s), the "a TA stayed on" alarm clears after only that bound's length. A monitor that checks a little late never sees it. The alarm should stay up long enough to be noticed.

Today `TrafficTimeBound::health()` sets `recentlyExpired` only while `now - *lastExpiry_ < boundMicros_`. The hold therefore scales with the bound. That is fine for long bounds, but a short one can open and close the alarm between two of the monitor's polls. I'll add a minimum hold, `kExpiryAlarmHoldMicros` of 60 s, and use the larger of it and the bound. Long bounds keep their current hold and short ones get a floor. A flat 60 s would shorten the hold for bounds above that. Latching the alarm until someone acknowledges it would need an acknowledgement path that probably does not exist, so that is a larger change. The comment on `Health::recentlyExpired` has to describe the new rule.

The door test already waits for "Alarme: um TA ficou ligado". I'll extend it to sleep 1.5 s, which is past the 1 s bound. Then it sends `PTY=1` and expects the encoder's next event to begin with "PTY ". That pins down that nothing else, probably an alarm-cleared entry, appears once the bound's length has passed.